When a grid column has no display format, a Double field shows whatever text the store holds, and that may not be a plain decimal. These cells should show an ordinary decimal number, the same as other places that show unformatted doubles.

Today TDataGrid::Impl::cellText takes the stored text for the cell's field. If the column's displayFormat is empty, it returns that text as it is. If a format is set, it goes through store::values::displayText. So a Double field with no format goes out in its raw stored form. That form is probably not always a plain decimal, for example it may use exponent notation, and a user would not expect that in a grid. The cursor's displayText gets the same treatment in the other change, so the two should behave alike.

I will keep the existing check for empty stored text. Inside the no-format branch, I will look up the field type through query->fields() at the field index. For FieldType::Double I will return store::values::plainDecimalText, which comes from PlainNumber.h. Every other type keeps its raw UTF-8 text, and formatted columns do not change. I will not send doubles through displayText, because that path is for formatted columns and may round or format the value. A test should check that a Double stored in a non-plain form shows as a plain decimal in an unformatted column, and that string fields are passed through unchanged.